While a command dialogue with the receiver runs, such as a long log file copy, the port keeps the last fix current so the map marker stays in place. Records read that same held fix as if it were live, so a depth point, key point, occupation or new object can be stamped with a position that nobody measured. Records should only take a fix that a position sentence actually refreshed recently. The marker should still stay put during a dialogue.

Today GetFix copies published_, and its age is counted from fixTick_. A dialogue holds that tick: the fix keeps the currency it had when the dialogue began, and its age counts again from the dialogue's end. This suits the marker, but HaveCurrentFix and AddPointAtGpsPosition also go through GetFix and check status == 'A'. So a point added during a file copy gets an old position presented as current. I don't want to change how the marker behaves. Instead I'll keep a second tick, measuredTick_, that PublishFix sets only alongside fixTick_ on a fresh sentence. A dialogue never holds it. GetMeasuredFix checks, under fixLock_, that the port is open, the status is 'A', and the age is no more than kFixStaleMs. A paced source never goes stale. On false it leaves dst untouched. HasMeasuredFix wraps it for callers that only need a yes or no.

Callers also need to change. The tick function will remember whether the view's position came from a measured fix. HaveCurrentFix will require that flag and a measured fix now. AddPointAtGpsPosition will take its fix from GetMeasuredFix. Tests should show that nothing gets recorded while the copy holds the marker, and that existing tests first wait for a measured fix before recording.